The settings sources and their tests do not follow the project's formatting style. Some lines run well past the column limit, such as the hot-corner selector lookup in the settings window test. Others are wrapped by hand in ways the formatter would not choose, such as the layout manager creation and the densely packed settings window environment. I want these files brought into line with the formatter's output so that later diffs show only real edits, not whitespace churn. Behaviour and test coverage must not change.

In the settings window test, the SettingsWorld fixture builds the RudidiveItemManager with a hand-chosen break after the create call. It also packs the SettingsWindow::Environment initializer several fields to a line: the settings, layout, notifications, login item, a null pointer, the main scheduler, the permission-check lambdas, an empty icon, the focus hand-back lambda, and two trailing empty braces. TheHotCornerSelectorStoresEachClick does its static_cast plus findChild lookup on one line far wider than the rest of the file. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would drag reformatting noise into review.

I will run the formatter rather than rewrap by hand, so the result is reproducible. For the Environment initializer, the formatter breaks the arguments one per line because they don't fit on a single line. I am fine with that. The aggregate is positional, and one field per line makes it easier to see which slot each value fills, especially the null pointer and the two trailing empty braces. The overlong selector lookup gets broken after the opening parenthesis of the cast. The other settings files get the same treatment. Short one-line functions such as sectionIndex, publish, setFullScreen and paneDisappeared expand into braced bodies. Test case tables get repacked to the column limit. The focus handling for modal dialogs that lands alongside this is a separate behaviour change and does not touch this test's logic.

The edge to watch is that the edit stays purely mechanical. The order and contents of the Environment fields must be identical, including the lambda capturing this for focusHandBacks. The trailing empty braces must stay where they are. The selector lookup must still search by object name. No new test is needed. The existing settings window and general pane tests should compile and pass unchanged, and that is the check that the reflow altered nothing.